The box chart option on the AA5 report menu still only says the report is not yet available. Users who pick it get nothing, even though the ahnentafel report next to it already works. We want the box chart report to run from that menu. It should ask its setup questions the same way the ahnentafel report does: a prompt at the start of a row, then an editable default answer at a fixed column. Existing ahnentafel behaviour must not change in any way the user can see, including prompts, rows, columns and defaults.

In this file, the ahnentafel settings screen asks every question through a file-local helper called Ask. It moves the cursor to column 1 of the given row and prints the prompt without a line end. It then loads the default into prog.EditText, sets prog.FieldRow and prog.FieldColumn, and calls EditField, returning whatever text the user leaves in the field. AskAhnentafelSettings uses it for everything: relationships on row 3, message lines on row 6, print size on row 9, margin, width and lines per page on rows 10 to 12, page numbers and first page on rows 13 and 14, code numbers on 15, and the Othr5 field on 16.

The box chart report I am wiring into the menu needs the same primitive for its own setup questions. Because Ask sits in an anonymous scope in this file, the new report can't reach it. Copying it would leave two versions of the same prompt-and-edit behaviour that could drift apart. So I am moving it into a small shared reports header and calling it from here.

I am not pulling the whole settings screen into shared code. The two reports ask different questions with different defaults and rows, so only the single-question step is truly common. When the helper becomes visible across the sx namespace, the bare name Ask is too vague, so I am renaming it AskField to say that it edits a field. IsYes stays local here because it is a one-line check, and this screen is the only user I am touching now.

The behaviour of each call must stay exactly the same. That covers the same row, the same prompt text including trailing spaces, the same field column, and the same default, such as "U" or "C" for print size depending on whether dest is 'B', and "0 " or "5 " for the margin depending on plain. The moved helper has to keep printing at column 1 without a newline and has to hand back prog.EditText after EditField. Otherwise the fixed columns, like 45, 72, 61, 35 and 31, would no longer line up with the prompts. The Othr5 prompt is built by concatenation, so the shared signature must still take a std::string prompt and a std::string answer.

The same refactoring shows up elsewhere for the same reason. NumberMark and PlaceName move out of the ahnentafel text code into a shared values header. AncestorWorkFile stops being a hand-written pread/pwrite class and becomes an alias of a generic EntryWorkFile template, parameterised by the entry type, the record length and the encode and decode functions, so that the box chart can keep its own records in a work file the same way. The fd, open, fcntl and unistd handling leaves the ancestor file's implementation along with it. The menu's boxChart action changes from NotYetAvailable to a lambda calling BoxChartReport. I still need to check that nothing else in the tree defines its own AskField or depends on the old local Ask.

For tests, I want to pin down that the ahnentafel settings screen is unchanged. For each destination ('D', 'B' and a printer), the prompts should land on the same rows, the fields should open at the same columns with the same defaults, and accepting every default should give the same settings as before. The work-file alias should still round-trip an AncestorEntry written at an index and read back. Choosing the box chart option from the menu should reach the report instead of the "not yet available" message.